In the "结清合同管理" window, cancelling a final settlement ("取消总结算") or deleting a settled contract ("删除合同") does its transaction and its operator messages inside the widget. That makes the behaviour untestable without the window. The cancel and delete should work without a widget and be testable alone, while behaving exactly as before for the user.

Today TFormkhmx::change takes a list of BoundStatements plus failure and success texts. It runs them through its StatementSave member in one transaction, calling takeSettled first with the row's contract and its js_rq date. On success it pops a warning box with Messages::show and reloads through FindClick. CancelClick and DeleteClick each build their statements and texts inline. So the SQL, the transaction and the texts all sit in the window.

I'll move this into the finalsettlement namespace as a class holding the StatementSave. It gets cancel and remove methods taking the contract number, the shown day and an OperatorVoice, and it reports success through voice.tell. The form keeps a member-function pointer so both buttons share one path. That path reads the contract once, returns early when it is not positive, and refreshes only when the change reports success. The header now includes finalsettlement.h instead of statementsave.h. One open point is that the success message may look different, since voice.tell replaces the Warning icon. Tests should use a fake voice to confirm that takeSettled rejects a resettled contract and that the right failure or success text is told.